The media commands, the project commands and the window set refer to windows by opaque form names such as TForm1, TForm9, TForm10 and TForm15. Several of these are subclasses that exist only to pass a caption, an object name and buttons to a shared base window. Reading or changing this code means looking up what each number stands for. I want these windows known by descriptive names, or used through the shared window type they really are. Nothing the user sees should change: the captions, buttons, questions and object names must stay exactly as they are.

Today MediaCommands connects to the main window as a TForm1. It types the delete questions as DeleteQuestionWindow and gets the supplement text from the static TForm9::text(). It holds the manual supplement window as a TForm10 and checks TForm10::ChooseFromProject and TForm10::AddNewPhoto. The binding list is held as a TForm15. In the media windows header, each of these classes, like TMainForm, TForm6 and TForm7, is a Q_OBJECT subclass with only a constructor, or at most a static helper and an enum. They add no behaviour beyond configuring JobProgressWindow, QuestionWindow or ListChoiceWindow, yet every caller has to know the numbered name.

I have two options. I could keep subclasses with better names, or replace them with factory functions that return the base type in a unique_ptr. Renaming alone keeps a moc'd class per window for no gain. Type aliases would leave the numbered names alive. Factory functions are the better fit: one free function per window, plus free functions for the texts and headers that were static members. Callers then deal only with QuestionWindow, ListChoiceWindow and JobProgressWindow. The form names such as "TForm11" stay as object name strings passed to the factories, so any lookup by object name should behave as before. The header comment will say the windows are named by their form names.

The window set builds windows through make<W>, which calls make_unique on a concrete type. Factory results come back already wrapped, so I will split out an adopt step that takes a unique_ptr, records the raw pointer in m_order and keeps ownership in m_owned. make then forwards to it, and the order in which windows are created stays the same. The MediaWindows struct fields probably need their types changed to the base pointers, and that still needs a look. The windows with real behaviour of their own, such as TForm1, TfrmMain and TForm2, get descriptive class names instead. That means ProjectCommands, the template manager and anything else naming TForm1 has to follow, including TForm1::programTitle().

Moving the manual supplement buttons to namespace scope needs care. A bare enumerator named Cancel would likely clash with other names in the namespace, so it becomes CancelSupplement. ChooseFromProject and AddNewPhoto keep the values 0 and 1, and the supplementByHand lambda compares against them unqualified. In deleteChosen and deleteAll, the three-way conditional that picks a question window now chooses between three QuestionWindow pointers. This is the same type throughout, and ask() is still compared with 0. bindByHand still builds its own headers and now holds the window as a ListChoiceWindow.

The supplement switch depends on the choice text and the button order. supplementChoiceText() must return exactly what TForm9::text() returned, and the factory must add buttons in the same order so case 0 still means the automatic supplement. The same holds for the delete questions: button 0 "确定删除" must still be index 0, or a cancel would delete.

A test should check the following. Each factory returns a window with the expected object name and caption, for example "TForm11" with "删除相片". The manual supplement window's buttons map to 0, 1 and 2 in the order choose-from-project, add-new-photo and cancel. supplementChoiceText() and manualSupplementHeaders() match the previous strings. Beyond that, a build of the whole project with no leftover references to the old class names is the main check, since the behaviour should not change.